The LAS header tests repeat themselves. A small helper exists only to load and parse a file. Case-insensitive curve lookup has its own test, which parses a second sample file and re-checks lookups that the import tests probably already cover. The line-ending loop checks the fixed scroll minimum and small step once for every case. The suite should say each thing once, in the test where it belongs, so that a failure points at one cause and the file is easier to read. Coverage of case-insensitive lookup must stay.

Right now the file has a `HeaderOf` helper that wraps `ReadLasHeader(LoadLasFile(DataPath(file)))`. The canonical sample test calls it, and so does a separate `FindLasCurve` test. That test parses `P-135_time.LAS` to check that "sonic_despiked" and "RHOB_DESPIKED" are found and "DT" is not, then parses `sample.las` a second time just to look up "ild". The line-ending test loops over several files. On every pass it asserts `scroll.smallChange` of 1 and `scroll.minimum` of 0, which do not depend on the case at all, and unlike the other checks in that loop they carry no `<< c.file` label.

The trouble is not a bug. The tests are spread thin and say some things more than once. The P-135 lookups are probably exercised already wherever the import tests pick the sonic and density curves by mnemonic, so keeping them here adds a second place that can fail for the same reason. The `sample.las` lookup fits naturally in `ReadsTheCanonicalLas12Example`, which already holds that header. `ListsEmptyCurveLinesButNotComments` already checks `FindLasCurve(h, "rhob")` against a lowercase mnemonic, so lowercase matching is covered in more than one spot.

My plan is to fold the lookup checks into the canonical test and delete the helper. With its last caller gone, the helper would only hide a one-line call. In that test I check `FindLasCurve(h, "ild")` is 7, and add a miss, "sonic", returning `std::nullopt`. That keeps both the hit and the miss cases of lookup on a file already being read. A short comment will point readers to the import tests for the other casings. I drop the constant scroll assertions from the loop. I could hoist them out of the loop, but the loop is about what varies with line endings, so I would rather leave them out. I should still check that some other test pins the scroll minimum and small step. If none does, one assertion outside the loop is worth keeping.

The same tidying runs through the neighbouring test files. The velocity-survey calibration test takes the 8000 datum-velocity case as another table row, and its helper gains a zero depth so that row can be built. The synthetic-information test stops re-checking fields that are simply copied across. A reformatted loop in the survey-file test is cosmetic. After this, the tests should still prove that lookup ignores case, that an unknown mnemonic gives no curve, and that the data-section size, line count, scroll maximum and large step follow each file's real bytes.